The launcher and a starting application each write the application's pid file in their own way. One uses mkdir_p, and the other builds the directories by hand and includes <fstream> for it. Since both sides record the same fact, "this pid is the running instance", there should be one shared place that does it, so the format and directory handling cannot drift apart.

Today app_control_send_launch_request computes appfw::pid_file(id), creates its parent directory with mkdir_p, and streams the pid plus a newline into it. The application side does the same job in write_pid_file, but it has its own loop that calls mkdir with mode 0700 on each prefix of the directory, and it writes getpid(). The path comes from the same pid_file helper, so both writers agree on where the file lives. The creation logic and format are still duplicated, and the lifetime-related functions in appfw, pid_file and running_pid, sit apart from the code that writes the file.

I'll add appfw::record_running(app_id, pid) next to pid_file and running_pid, declare it in the header, and move the directory creation and write into it. The launcher passes its child pid, and ui_app_main passes g_app_id and getpid(). I put it in appfw rather than keeping write_pid_file and calling it from the launcher, because running_pid already reads this file there. Once write_pid_file is gone, the application file no longer needs <fstream>.

One difference: the app side now uses mkdir_p instead of its own mode-0700 loop. Whatever mode mkdir_p applies still needs a look. A test should check that the file ends up under run/apps/ID.pid containing the pid and a newline when the directory does not yet exist, and that running_pid reads it back for a live process.